A design has no references of its own. The cover can only print the references from the format file, so a design that cites other standards or in-house manuals cannot say so. I want each design to carry an ordered list of up to twenty references, shown and printed in that order. The format file's list should still be used when the design has none. The list must be readable and writable in the JSON form, settable by path, described in the JSON schema and kept through every round trip. Bad entries must be refused with clear messages, like other fields.

This test file already covers the JSON form of a design: faults refused with their path, value and allowed range; `SetDesignValue` taking the same paths with the same checks; round trips over a set of design files; and the generated schema accepting every design the tool writes while refusing bad ones. The references become a new array, `gInpHyoshi.SankoBunken`, so each of those four areas needs cases for it. Otherwise the new key goes untested in the JSON path even though the binary file layout gets its own test.

For reading, an entry can be wrong in several ways. It can be something other than a text, an empty text, a text that is too long, or a text containing a double quote. Double quotes are refused because the file writes each reference quoted. The whole value can also be something other than an array, or hold more than twenty references. I put the four entry faults into one document so the test also pins down that every fault is reported, not just the first. Each fault names its index. The 81-character text only checks the start of the message, and a valid Japanese reference sits at the end to show that good entries pass among bad ones. I build the twenty-one-entry case with a small lambda rather than writing out the literal. The expected message is "21 references (at most 20)".

For `SetDesignValue` I follow JSON: indices count from 0. Layers count rows from 1, but here a 0-based index matches the array as it is written. Setting one past the last index appends. Anything further is refused, and the message tells the user which index would add one. An empty text removes an existing reference and the later ones move up. On a missing index, an empty text is refused with the same "there is no" fault. A path without an index, or with a negative one, is refused as "a reference needs its row". After filling all twenty, index 20 is refused with "at most 20 references". I then delete one and replace one in place, and check the size and the order.

For round trips I add a design with two references, one with full-width characters and one with a comma. I add it alone and again after a layered site, because the file writes the references after the site's values and a wrong ordering would show up there. I clear the layers afterwards so the random designs generated later start as before. I leave the earlier cover-only file alone, because the JSON writes `SankoBunken` only when the design has references.

The schema will give reference items `minLength` 1. The validator in this test does not know that keyword, so `[""]` would pass the schema while the reader refuses it. I teach the validator `minLength`, but only the case that matters: an empty string fails when the minimum is above zero. That is exact for a minimum of 1, which is all the schema uses. A full length count would duplicate the UTF-8 counting already done for `maxLength` without gaining anything. I then add `{"gInpHyoshi": {"SankoBunken": [""]}}` to the refused documents, so that schema and reader are checked to agree.

Elsewhere, the reader, writer, schema text, file layout and cover window change with this. Those have their own tests, so this file stays limited to the JSON contract.